The game-logic test file has grown past its purpose. Besides the windowless checks on levels, the saved text, the finished-game record, suspend and the control and drawing helpers, it also covers the iCade keyboard mapping, the random range, ordinals, badges and the highscore place. It even runs a home call against local HTTP servers, so the game tests depend on loopback networking and the network test helpers. I want the file cut back to the core game logic, with a header comment that describes what is left, so it stays small, focused and easy to maintain.

Right now the file does several separate jobs. The core is the Levels tests with their golden digests, the Saved fixture (tampered text, failed saves, suspend) and the Helpers fixture for sticks, lists and pools. Next to these sit an iCade test that feeds key characters through the input and reads `m_pad`, a block inside ListsAndPoolsStayWithinTheirSize that seeds `p_Rand` and checks that both bounds of -2..0 are hit, a test of `p_Nth`, `p_MyNth` and the badge texts, and a HomeCall test. That last one starts a held LoopbackServer, a ScriptedHttpServer pair and a refusing port, and it captures stdout and pumps events. It is the only reason the file includes `<future>` and `support/net_support.h`.

The HomeCall test is the main problem. It turns a test about game logic into a networking test, with a promise gating the server thread, a stray request answered ahead of the real one, and timed pumping. That kind of coverage belongs with the HTTP client tests, and those are being trimmed at the same time, so I see no point in keeping a second copy of it here. The iCade, random-range and ordinal/badge checks are smaller. Still, they are peripheral to what the header says the file is for, so I am dropping them too rather than moving them somewhere else in this pass.

I could have kept HomeCall and made it less fragile, for example by dropping the held server and the stray request. But even a simpler version still ties the game test binary to sockets and the loopback helpers. Removing it completely is the cleaner line. For the random check I am only cutting the tail of ListsAndPoolsStayWithinTheirSize. The particle reset that clamps 600 to `m_particleCount` 250, and the star count before it, stay as they are. The test then ends right after that assertion.

The header comment has to match what is left: all 100 levels, the saved text, the record of a finished game, suspend, and the control and drawing helpers. The sentences about the home call and about `p_MakePath` starting the level's tune can go. They explained the HomeCall setup and the music being off, and with HomeCall gone they no longer add much. The banner comments between sections are noise in a file this size, so I am removing them. I am also shortening the comment in AFailedSaveIsReportedOnceAndKeepsThePreviousFile to one line without changing what it says about the file size limit holding for root.

On includes: `<future>` was only there for the promise and shared_future, and `support/net_support.h` was there for the servers, RefusingPort and PumpUntil. Before I drop that header I need to check that nothing left in the file still resolves through it. `Keep` is the one to watch, since the App helper and the Saved tests may rely on it, and the other test files pull it from `testing_support`. If it lives only there, I either keep the include or make sure `support/process.h` provides it. The other includes stay.

There is nothing new to pin down. The remaining tests must still build and pass unchanged, including the golden level digests and the saved-text checks. The build must also not pick up a leftover dependency on the network support code from this file.